In the main window, Return and Enter do nothing on the focused "New", "Edit" or "Extended settings" buttons, unlike buttons in the program's dialogs. The window can also open with the focus invisibly on the toolbar's "New" button. Space, or Return under GNOME, then starts a new project by accident. Return should press the focused button, and the toolbar should not take keyboard focus.

The main window's constructor sets up tab handling through TFormHelper::installTabHandling, but nothing there makes Return press a focused push button. A push button that is not its dialog's default ignores Return, so the key dies on these buttons. In dialogs the shared helper pressFocusedButtonOnReturn already handles this, and I can call it here. I'll pass true for its only-tab-stops flag. With that flag it presses only buttons that carry the help-context or tab-after property. That property check probably matches "New", "Edit" and "Extended settings", which are wired into tab handling, but I still need to confirm they carry one of those properties. The flag keeps stray buttons in the main window from grabbing Return.

The toolbar is a separate problem. Its QToolButtons accept focus, and the window can open with the focus unseen on "New". The same helper also presses tool buttons, so Return there would count too. Setting Qt::NoFocus on every QToolButton under ToolBar1 fits how toolbars usually work. Their commands already have menu items and shortcut keys, so keyboard users lose nothing. A test should check that the window does not open with focus on a toolbar button. It should also check that Return on a focused "Edit" opens its dialog.